With debug logging on, every runtime call except binding calls writes its full arguments to the log. That includes clipboard writes, so whatever text an app copies ends up in plain log files. Clipboard content may be private and should not be logged, though the call itself should still appear.

Right now `logRuntimeCall` skips binding calls (`callRequest`), which log their own lines, and it skips everything when the logger is below Debug. Every other call is logged with `req.Args->String()`, which dumps the whole argument map. When the call is a clipboard set, that map holds the text being copied, so the clipboard contents land in the log word for word. I believe method 0 on `clipboardRequest` is the set-text call, but I still need to check that against the method table.

I don't want to add a general redaction layer for every call. Instead I'll special-case this one request and log only the method name plus the length of the "text" argument, using -1 when the key is missing so that case can be told apart from an empty string. I keep the same "Runtime call:" message so log readers still find it. A test should confirm that a clipboard set at Debug level logs textLength and no text, that a missing text gives -1, and that other calls still log their full args.